The export command can only write a list to a named file. Users want to pipe a list (CSV, XLSX or PDF) straight to another program. Today, naming a FIFO or a device as the output lets the file-writing path rename its temporary copy over it. We want `--output -` to mean standard output, and any output name that is not a regular file to be refused and left untouched.

Today, writeTable with a path opens a QSaveFile beside the target. It writes the chosen format through detail::writeCsv, writeXlsx or writePdf, then commits by renaming the copy over the target. Those writers already take a QIODevice, so the format switch can move into an overload that takes an open device. The path version then becomes a wrapper around it. The command can open a QFile on stdout with DontCloseHandle and call the overload. A failure there leaves whatever was already written, and the header comment has to say so. Going through the path version with "/dev/stdout" instead would hit the same rename problem as any device.

On the command side, the result line must go to standard error so the list stays clean. I flush the text stream first and check the flush of stdout before reporting success. The usage text needs "DOSYA|-". For named outputs, I refuse a FIFO, a device or a link to a device through sys::NotARegularFile, before the QSaveFile exists. Tests should check that the inode, mode, rdev and folder listing are unchanged. They should also check that the bytes on stdout equal the file export in each format.